When a note cannot be entered on the staff, callers only learn that it was refused, not why. The typed note entry needs to tell the student the reason: the sign cannot stand there, the spot is taken, the staff is full, or that key is already entered.

Today `NoteEntry::add` first checks `isAllowedAtPosition`. In an interval activity it then turns a natural into no accidental. After that, one combined condition rejects the note if `hasNoteAt`, if `m_noteCount >= m_noteLimit`, or if `m_marks.refusesAddition` refuses it. Every failure collapses into `false`, so the reason is lost. I plan to add a const query that runs the same checks in the same order and returns an optional reason, the first one that fails. `add` will call it and keep its bool return. I prefer this to changing what `add` returns, which would touch every existing caller. It also lets text input ask before committing, and keeps the rules in one place.

One subtlety is the natural-to-plain mapping. The query takes the code by value and applies the mapping before the key check. `add` must apply it again before storing the slot. The header also needs the enum and a `noteLimit` accessor so messages can state the limit. Tests should cover each reason, that a spot already taken is reported rather than a full staff, and that a natural in an interval activity is still stored without its sign.